Counting the distinct group names for the saved totals builds a trimmed, case-folded copy of every distinct group cell and keeps two whole sets of strings. On large grids, where most group cells are different, that is a lot of copying and memory just to get one number. I want the same count with far less work per row. The rules must not change: names are trimmed, blank names are ignored, and letter case is ignored the way QString::toCaseFolded ignores it.

Right now CountSavedTotals puts every group cell text into a QSet<QString>. It then runs GroupCountKey on each distinct text, which is Trim(group).toCaseFolded(), and inserts every non-empty key into a second set. Every distinct text therefore costs a new trimmed and folded string plus its own hash-set node. Keeping a single set of folded keys would not help much, because the folded copy is the expensive part. So I'll replace GroupCountKey with a small TGroupNames class. It trims each text to a view and hashes that view's folded form without building it. Each name is held as the QString it came from (shared, not copied) together with an offset and a size. Lookups go through an open-addressing table that keeps a hash and a 1-based index per slot. The table stays at most half full and has at least 64 slots from the first lookup on, so linear probing always finds a free slot.

Correctness depends on the view helpers agreeing exactly with Trim and toCaseFolded. Names that are equal after folding must hash the same, and the folded comparison must handle surrogate pairs as well as non-ASCII letters. That code is probably elsewhere and still needs a look. Tests should check that control characters are trimmed and that a cell holding only one is blank. Blanks inside a name must still count. Case is ignored beyond ASCII and for letters beyond U+FFFF, where a different letter must still give a different group. A case with thousands of repeated names, differing only in case or a leading blank, checks that the table grows correctly.